Dialogs are built in several different ways. The toolbar keeps the shared name filter and the centred-dialog helper to itself, even though the managers' dialog needs the same name field. The waveform overlay hand-rolls its own modal value dialog. The data manager pops up its own save-result boxes. I want one shared place for these dialog shells, so every dialog is centred, focused and closed with its owner in the same way.

Today the toolbar's dialog file defines applyNameFilter, which puts a LengthAndCharacterRestriction built from NAME_MAX_LENGTH and NAME_CHARACTERS on a text editor. It also defines showDialogCentred, which centres the window 350 wide on the owner's top-level component (or just sizes it when there is none), opens it through openModalDialog, then selects and focuses the "text" field. LAYER_OVERLAY::askValue repeats all of this by hand: it releases the window, guards with a SafePointer, enters modal state itself and fixes the focus. DATA_MANAGER::saveDefaultSkin and saveDefaultPreset take an associated component and show the message box themselves, so engine code is doing UI work. I will move the filter and the centred shell next to openModalDialog in the widgets modal-dialog header, since that is the common home, and point the toolbar's include there.

Then the overlay can call showDialogCentred. Its closed callback then only runs while the owner exists, so the overlay no longer needs its own guard. One difference to check: the overlay only grabbed focus when the editor was showing, and the shared helper grabs it without that check. The save functions should return TSAVE_RESULT, and the about and colour panels should report it in a box owned by the editor, or by the panel when there is no editor. Tests should pin down that the value callback never fires after the overlay is destroyed, that the name filter still caps length and characters, and that the save calls return their results without showing a box.